Writing an xlsx workbook spends a noticeable share of its CPU time outside the actual work. Profiling in a virtual machine shows that glibc hands freed heap memory back to the system again and again while the workbook's parts are packed, and each hand-back is expensive. Workbook export should stop paying this repeated cost so large exports run faster.

When XlsxWriter::Begin sets up the workbook, nothing touches the allocator. Packing each part allocates zlib's state, some 300 KiB, and frees it when the part is done. Because that block sits at the top of the heap, glibc's default trim behaviour shrinks the heap with brk after every free. The next part then grows it again. In a VM each brk with its TLB flush costs about half a millisecond, around a tenth of a workbook's CPU time. Pooling or reusing the zlib state myself would mean reaching into the library's packing code, which the lines here don't cover. The simpler fix is to raise glibc's M_TRIM_THRESHOLD with mallopt to 32 MiB, so the freed top stays mapped.

The setting is process-wide, so I apply it once through std::call_once, since Begin can run for many workbooks and possibly on several threads. I guard it with __GLIBC__ and include <malloc.h> only there, so other C libraries build unchanged. The cost is up to 32 MiB of heap kept after export, which seems acceptable. A test can only really check that repeated Begin calls still work. The speedup itself probably needs profiling rather than a unit test.